When the grid is read back at a screen resolution above 96 pixels per inch, its stored column widths are scaled up again, so the columns grow with every start. A stored layout should look the same at every start, a width the user set included. Read at another resolution, the columns should keep their size on the screen. Layouts written before this should still load as they stand.

Today the grid writes its column widths to the ini section when it is destroyed, while edgoStoreToIniFile is set, and applyLayout reads them back after loading. Those widths are already in the form's scaled pixels, but on reading they are scaled again by the form's resolution, as if they were designed widths. At 120 pixels per inch every start multiplies them by 120/96, and the old test even expected this growth. The cause is that the file does not say what resolution the widths are in. I will store the resolution of the grid's form together with the widths. On reading, a width stored at the same resolution is taken unchanged. At a different one it is converted once from the stored resolution to the current one. With no stored resolution, as in files from older versions, it is taken as it stands.

I keep the resolution in layoutPixelsPerInch_, which starts at 0 and is filled in the first time layoutPixelsPerInch() is asked, so it matches the form at that moment. Columns without a stored width still get their designed width, scaled. The header comment needs to describe this. The tests should cover three starts at 120 pixels per inch with identical window and column sizes, including a column the user dragged to 300. They should also pin down layouts stored at one resolution and read at another, and a layout with no resolution stored. The old overflow test, which covered widths that kept growing, no longer applies.